The RIFF file layer's tests do not cover several behaviours the layer now needs. Readers should be able to share a file while a writer holds it alone, with a busy error either way. A FIFO, device or directory must be refused at once as not a regular file, without hanging. A header walk through zero-filled or foreign bytes should end at once and obey a stop request. Rewrites should appear whole: a reader of the old file keeps its bytes, the file mode is kept, and an abandoned rewrite leaves nothing behind. Pad bytes must really be written.

The padding test creates its file in Create mode, so every byte starts fresh. A pad byte the writer skips would sit in a gap that reads back as zero, and the check on the byte after the odd chunk would pass anyway. The lock test, named OneOpenAtATimeAcrossThreads, assumes a single open of any kind at a time. Opening a directory is checked only for failure, not for the reason. Nothing covers FIFOs, junk data, stopping a walk, or whole-file replacement, although the layer and its metadata writers now depend on all of these.

For the padding test I fill the file with 0xEE first, sized to the form plus room for one more chunk, and open it ReadWrite. That way a missing pad shows up as 0xEE instead of zero. I also check that "big " sits right after the pad, at offset 12+8+4, so the walk's alignment is fixed too. Then I seek to the end and create a five-byte chunk, "last". Its pad falls past the old end of the file, and writing it there is the other way a pad can go missing. The expected size is the form, plus the 14 prefilled bytes, plus 8+6 for the new chunk, and the final byte must be zero.

The lock test becomes ReadersShareAndAWriterIsAlone. A second Create while the writer is open fails with Busy. Then a reader is opened, and a second reader is opened on another thread. That works because flock works per open file description, so two opens in one process still count as two holders. A ReadWrite open must fail with Busy while either reader is open, and must succeed once both are closed. A directory should now report NotRegular. The open code maps EISDIR to that, or the fstat check catches it.

A FIFO with no writer would block a plain read open. A write-only open with O_NONBLOCK gives ENXIO instead. The open path now uses O_NONBLOCK and rejects anything that fstat does not report as a regular file. So I make a FIFO named like a sound file and check that Read, ReadWrite and Create all fail with NotRegular. I check /dev/zero in Read mode too, after confirming it is readable so the test really exercises the type check and not an access failure.

For the walk I want three cases. First, a file with an odd "odd " chunk followed by "data": the data offset must be 12+12+8, which proves the pad is stepped over. Second, a megabyte of zeros followed by a "DESC" chunk: that must give NotFound, because a zero id is not four printable characters and ends the walk. IsPlausibleId accepts "fmt " and rejects 0 and an id containing 0x7F. Third, a thousand empty JUNK chunks before "DESC": the chunk is found at 1000*8+8 while the stop flag is down, and the walk returns Stopped once the flag is raised and the file is seeked back to 0.

Writers now write the whole file anew beside the old one and rename it over. The test sets mode 0640 and holds a plain QFile reader open, then opens the original ReadWrite. A replacement dropped without a commit must leave no file behind. For a committed one, the path keeps showing the old bytes until CommitReplacement, and afterwards shows the three copied bytes plus " and new". The old reader still sees "old contents", the new file keeps mode 0640, and the directory holds exactly one entry, hidden ones included. CommitReplacement takes the original file, probably so it can give up that file's lock correctly. I still need to check that. The metadata chunk tests change alongside to expect Busy from readers and writers.